The project file code keeps the one authoritative list of the 20 record fields that a row line stores, but it lives in an anonymous namespace and carries no field names. Other stores of rows need to read and write the same fields. The first of these is the planned history store, which should stay in step with the project file. Today any such store would have to copy the list and keep it matched by hand. Other code should be able to list the stored fields by index, learn each field's name and whether it holds text or a number, and read or set a record's value for it.

Right now the stored-field table is private to the project file code. Each StoredField entry holds exactly one of three member pointers into TYouTubeItem. A text field points to a QString, a 32-bit integer field points to an int32_t, and a count points to an int64_t. The Text, Integer and Count helpers build the entries, and the array is sized with a literal 20. The row-line loading and saving code probably walks this array, but the entries have no names, so no other code could use the table even if it could reach it.

The need comes from the history store, which will keep rows in a database and wants the same fields in the same order. I don't want a second list that can drift away from this one. The project file code stays the single owner. The header gains a StoredFieldCount constant set to 20, and the array is sized with that constant, so the header and the table can't disagree. The header also gains four small accessors by index: a name, an is-integer check, a getter and a setter.

I could instead move the StoredField struct and the array into the header. That would leak member-pointer plumbing and the three-way layout to every caller. Accessors that take an index and trade in QVariant keep that detail inside the file. They also give callers such as a SQL layer a shape they can bind directly. Each entry's name goes into the struct as a plain const char*, spelled as TYouTubeItem spells the member, so a caller can use it as a column name. Putting it next to the pointer keeps each name beside its field.

On types: StoredFieldIsInteger is true whenever the text pointer is null, so both integer kinds count as integers. StoredFieldValue returns the QString unchanged, not cleaned; cleaning stays the file writer's concern. It widens both number kinds to qint64, so callers handle one numeric type. SetStoredFieldValue is the reverse. It uses toString for text and toLongLong for numbers, and for the int32_t fields it narrows with a plain cast. A value outside the 32-bit range would wrap silently. That is acceptable only because values come back as StoredFieldValue gave them. The header comment should say the setter expects such values. The index is not range-checked, so callers must stay within zero to StoredFieldCount minus one.

The header needs QVariant included and a forward declaration of TYouTubeItem. The header comment should also note that rating is not stored. Nothing about the row-line format should change, because the order of the array stays the same.

A test should set every field of a record through SetStoredFieldValue and read it back through StoredFieldValue, checking the values are equal. For numbers it should use negatives and distinct values per index. For text it should use strings with CR, LF, tabs, the \x01 delimiter and non-BMP characters, to show no cleaning happens on this path. It should also check that names are unique, and that a full record survives a trip through the history store as well as through a project file.